The housekeeping menu test still treats the newly built inquiry screens as unbuilt. These are DGI040, DGI050, DGS020, DGS030, DGS040, DGS050, DGS060, DGS200 and DGS220, covering lost and found, make-up log, defects and history. The test should expect each of them to open as a real screen, so the menu coverage matches what the housekeeping module now offers.

The menu test keeps a fixed list, kBuilt, of the housekeeping codes it counts as built. Today that list ends at DJS030. The registration function is gaining factories for the new DGI and DGS screens, so the test's notion of "built" is about to fall behind the registry. The menu test probably checks either that every built code opens a real form or that unbuilt codes do something else. Either way, leaving the list stale would make it disagree with the registry.

Rather than deriving the list from the registry, which would make the test check nothing, I extend the literal list with the nine codes. I keep them grouped after the existing entries. DGS210 is also being registered, and whether it belongs in this list still needs a look. The test should pin down that each listed code opens its own form from the menu.